Reference learning can only be started from inside the plug-in's own file picker today. A host, test harness or automation script has no way to hand the plug-in a reference file and learn whether it worked. I want the plug-in to accept a host message carrying a file path. The message should start learning that file and, when the sender asks for it, wait until learning finishes. It should then report back either the learned source's file name or a readable error. File names with non-ASCII characters must work, and messages meant for something else must pass through untouched.

Right now the reference worker is reached only through `StartFileLearning(path)`. The tests drive it that way, then call `WaitForWorker`, `SourceName` and `Error` to see the outcome. The state lives in atomics such as `mReferenceState` and `mReferenceTargetPending`. Nothing connects any of this to the VST3 message channel. A host can send the plug-in an `IMessage`, but there is no code that recognises a "learn this reference" message and acts on it. Scripted setups and tests that run against a real host therefore can't trigger learning or find out what happened.

I'll add a handler that takes a message ID and an `IAttributeList*` and returns whether it consumed the message. The real `notify` path then only has to pull the ID and attributes out of the `IMessage` and forward them, which keeps the logic testable without building a full message object. The handler needs a named ID constant that both sides can share. It also needs a declaration the tests can reach, and probably a small change wherever `notify` is implemented; I still need to check where that lives. I'll route through the existing `StartFileLearning` instead of adding a second decoding path, so the host and GUI behave the same way, including the error texts.

The path travels as binary bytes, read with `getBinary`, not through `getString`. `getString` works in UTF-16 `TChar`, and converting that would add a lossy step for names like "reference mix – Øre.flac". Binary UTF-8 maps straight onto a filesystem path. Results go back on the same attribute list. On failure I call `setBinary("error", …)` with the same message the worker records, so a missing file reads "could not read absent.aiff". On success I write `"source"` with the learned file name. The caller asks to wait with an integer `"wait"` attribute; if it is absent or zero, the handler starts the worker and returns at once.

Several edge cases need settling. A null ID or any other ID must return false so the caller can pass the message on. The handler must not touch the attributes in that case. A learn message with no path returns true, since the message was ours, and sets the error "the message has no path". It must not start the worker, so `mReferenceState` stays at its idle value. When waiting, the handler has to block until the worker is done, and only then read `SourceName` or `Error`, otherwise it would report stale data. In the non-waiting case it must not write `"source"`, because nothing has been learned yet.

I also need to confirm that a failed learn leaves the target pending flag alone. After a successful waited learn, `mReferenceTargetPending` should be 1, which shows the learned target is queued for the audio side. A later failing request shouldn't clear it, though this test only checks the error text for that case. Blocking inside `notify` is acceptable here because the caller explicitly opts in with `"wait"`.

The test needs a minimal `IAttributeList` that keeps binary values and ints in maps and ignores floats and strings, so it exercises exactly the attribute kinds I use. It should check five things. Foreign and null IDs are rejected. A message without a path gives the no-path error and leaves the worker idle. A waited learn of a FLAC file with a non-ASCII name returns that exact name, sets no error and marks the target pending. A missing file reports its read error. A non-waiting message writes no source, and a later `WaitForWorker` returns 0.